On Windows, if the folder the user names on the command line is a junction or a directory symbolic link, the tool refuses with "cannot read …". The error reads as if the folder were missing or not a directory. On Linux the same request follows the link and works on the folder it points to. Users with data reached through a junction cannot use the tool on it at all. The top-level folder the user names should be opened through such links, as on Linux. Links found further down inside it should still be refused as they are now.

Right now `open_folder` always passes `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileW`, so it opens the reparse point itself rather than its target. Afterwards it rejects the handle with `ENOTDIR` whenever `is_reparse` is true for the attributes. That is the right guard for folders the tool descends into, since following a junction there could lead it outside the tree. But `locate` uses the same call for the folder the user typed. So a junction given as the starting point fails, and `fail_errno` turns that into "cannot read" with `ENOTDIR`.

I'll give `open_folder` a `follow` parameter that defaults to false in the header, so every existing caller keeps the strict behaviour without edits. When `follow` is true, I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so Windows resolves the link. I also skip the reparse rejection, because the handle then refers to the target. The `FILE_ATTRIBUTE_DIRECTORY` check stays in both modes, so a link to a file still gives `ENOTDIR`. A dangling link still fails in `CreateFileW` and maps through the existing errno translation. Only `locate` passes true, with a comment saying why. A separate opener function would repeat the error mapping, so a parameter is simpler. The header comment on `open_folder` needs to mention `follow`. Other callers of `open_folder` probably still need a look to confirm none of them should follow links.

Tests should check four cases. A junction and a directory symlink given as the root both open and list the target's contents. A junction nested inside the root is still refused as before. A root link pointing at a file still reports a "not a directory" error.